In the test where the player data file cannot be read, the engine holds a file interface that is a local in the test. If a fatal check ends the test early, the local file interface is destroyed while the engine is still running and may still use it. Teardown should stop the engine first, whichever way the test ends. When the final stop fails, the message should say why that matters.

Right now the test declares `Testing::FailingFileInterface files` as a local and hands its address to `mHarness.mDevices.SetFileInterface`. It relies on the explicit `EXPECT_TRUE(mHarness.Stop())` near the end to stop the engine while `files` is still alive. That only holds on the normal path. An assertion that returns early, such as an ASSERT inside the loop or a helper, skips the stop. `files` is then destroyed while the engine still points at it, and the fixture's own teardown probably stops the engine afterwards against a dead object. Moving `files` into the fixture would also work, but it would widen the fixture for one test. A small scope guard declared right after `files` is destroyed before it, so its destructor runs `mHarness.Stop()` first.

The guard must not stop the engine twice. A `stopped` flag is set just before the explicit stop, and the guard also checks `mApp != nullptr` in case the engine never came up. The guard's stop result still goes through EXPECT_TRUE, so a shutdown failure on the early path is reported too. On the normal path, the explicit stop gets a message explaining that a failure there means the refused save at shutdown was counted as a failure.